When a fax job goes through the backend, the user at the desktop is never told what became of it. Jobs can be handed to the device, refused (for example, an unknown speed-dial entry), or left pending because the device would not take them. Each of these should appear as a desktop notification from the session agent. The title should name the job. A delivered job should give its recipient count, with the plural handled. A refused job should give the reason, and a pending job should say it will be tried again. This should be covered by a backend test.

Today the `Backend` fixture's `StartAgent` writes the prompt script, builds a `SessionAgent` on the user folder and the telequill root, and starts it. Nothing decides which session bus the agent sees. The existing tests check only what reaches the loopback device and the backend's exit status. Nothing checks what the user is told, so the agent has no reason to talk to the desktop, and a user who answered the prompt learns nothing afterwards.

I want the agent to post a notification when each job finishes, and I want a test to observe it. Using the test runner's own session bus is out. It may not exist, it may be a real desktop, and anything the test watches there would be noisy. Instead I give the fixture a private bus: a `dbus-daemon` rooted in the test folder, plus a `dbus-monitor` whose output I can search for a notification text within a timeout. `SessionAgent` gets a `SetSessionBus` address that is empty by default. The agent launcher then has to put exactly that address in the agent's environment, or clear it, whatever the test process inherited. Without that, every other test would start posting to whatever bus happens to be around. `StartAgent` gains an optional bus argument, so existing callers stay unchanged and get no bus. If the private bus cannot start, the test fails with an assertion saying that `dbus-daemon` and `dbus-monitor` are needed. It does not silently pass.

The texts to pin down are in French, and the job title sits inside guillemets. "Lettre" goes through the answered prompt with `TelequillJob=Fax`, and its notice ends in "transmise au périphérique : 1 destinataire" with no plural s. The same notice should carry the "printer" icon string. "Rapport", with three entries in `fax-to` (two numbers and `#12`), must say "3 destinataires", and I match its full "Télécopie « Rapport »" summary. "Refus", with `fax-to=#999`, must make the backend exit with `kBackendCancel`. Its notice says "non transmise", and the body is the refusal reason, starting with "\"#999\": not a speed-dial number". So the reason reaches the user as it stands. The matching there crosses the line break between summary and body in the monitor output, so the ordering of strings matters. When that one fails, I dump everything seen so far to make the failure readable.

For the retry case, I point a second `LoopbackPrinter` in `HangUp` mode at "Coupure". The backend must return `kBackendRetry`, and the notice must say "en attente", with a body ending "; the job will be tried again". At the end I also check that the first, read-all device actually received data, so the success notices are backed by real delivery.

Waits use a generous `kWait` of 20 seconds, because notifications travel from the backend through the agent's socket to the bus asynchronously. The agent side, which builds and sends these notifications, and the private bus helper are the other pieces to write alongside this test. The launcher's environment handling still needs a look to make sure the address really overrides the inherited one.